Reading a schedule row in the timetable goes through a string-keyed field lookup that returns an untyped variant. Callers pass Chinese column names such as "事件" or "周一" and then convert the result. A misspelled name only fails at run time, and every caller repeats the same conversions. The timetable already holds each row as a typed record, so code and tests should read the hour, minute, second, event, sound and weekdays from it directly. The name-based accessor should go.

Today ScheduleTable::field takes a column name and fetches current(). It then compares the name against the schedule constants for hour, minute, second, event and sound, or looks it up in kDayFields for a weekday, and wraps the matching member of the ScheduleRow in a QVariant. An unknown name throws an AppError. So the whole method is a translation layer over a struct the table already exposes through current(). I am removing field and having callers use current() and its members.

In this test file, the currentEvent helper becomes table.current().event. The empty-table test keeps its throw check, now on current(); current() already runs in field's path, so the behaviour for an empty or at-end table is unchanged. The name-by-name test is rewritten to check the stored row's hour, minute, second, event and sound, and to compare the whole days array against the expected seven booleans at once. That pins each weekday rather than a sample of three. The check that an unknown name like "周八" throws goes away, because that failure can no longer be written. The compiler now catches a wrong member name.

Other code that calls field("事件") also has to move to current().event. That includes the form tests and the scheduler fixture's currentEvent. I still need to look for any remaining non-test caller of field, and at whether kDayFields and the other name constants are still used anywhere once the lookup is gone.